Running many seeds with pocketexplore is slow. The `--seeds K` mode works through seeds one after another in a single process, so a large sweep uses one core and leaves the rest of the machine idle. I want seed sweeps spread across several worker processes, one per online processor by default, with a `--jobs N` option to choose the count. A single `--seed N` replay, including `--verbose`, has to keep working exactly as it does now. The final summary line should also report throughput, both overall and per process, so speedups can be measured.

Right now `main` handles `--seed` and `--seeds` in one loop. It runs from `from` to `from + count`, builds an `ExploreOptions` for each seed, calls `explore::explore`, prints `describeFailure` for any run that fails, and prints the hash and counts only when `haveSeed` is set. At the end it prints a summary with seed count, steps, failures and seconds, timed with `std::chrono::steady_clock`. All of this runs on one thread in one process, so a sweep takes as long as the sum of its seeds. Every seed is independent and deterministic, which makes the work easy to split.

I want separate processes instead of threads. The explorer was written for one run at a time, and I have not checked that it is free of shared state, so isolating each run in its own process avoids that question. A crash then stays contained as well. The fork/collect machinery, the timing, and the output merging go into a new module, `seed_runs.h`, behind `explore::runSeeds(SeedRunOptions, FILE*)`. It returns a `SeedRunSummary` with `seeds`, `steps`, `failed` and `seconds`. That keeps `main` down to argument parsing and reporting, and the chrono include moves out with the timing. The module still has to be written and added to the build.

Since the two modes now diverge, I will split them in `main`. The multi-seed branch fills `first`, `count`, `steps`, `flaw`, `jobs` and a `progress` flag, with progress on only when stderr is a tty, so piped output and logs stay clean. The single-seed branch keeps the current behaviour: the verbose event callback, `describeFailure` plus exit 1 on failure, and the hash and per-name counts on success. The old summary line is no longer printed for a single seed, which is fine because the detailed output already covers it.

The default job count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1 if that returns zero or an error. `--jobs` accepts only values from 1 to 256, so a zero or an absurd number goes to usage rather than spawning a huge fleet of processes. Before passing jobs down I clamp it with `std::min(jobs, seeds)`, so a small sweep does not start idle workers. That needs `<algorithm>`, and `<unistd.h>` provides `sysconf`, `isatty` and `STDERR_FILENO`. Because `seeds` is nonzero in this branch, the per-process rate `rate / options.jobs` can never divide by zero. I also guard the overall rate against `seconds` being 0. The usage text needs the new option and a note on its default.

Failure output is the part that needs care. Each failing seed's `describeFailure` text must come out whole, not interleaved with another worker's output, and the process must still exit 1 whenever any seed fails. `runSeeds` writes to the stream it is given, so the child processes probably have to send their results back to the parent rather than printing directly. I'll make sure the parent flushes stdout before forking, so no buffered output gets duplicated in the children.

Tests should check that a sweep run with `--jobs 1` and one run with several jobs report the same seed count, step total and failure count. They should check that each `--flaw` variant still makes a multi-job sweep fail with a nonzero exit and full failure reports. They should confirm that `--jobs 0` and values above 256 are rejected, and that single-seed replay output stays unchanged.